MOD playback is still wrong in two ways. First, every Fxx of 0x20 and up is taken as a tempo. Old modules were timed by the display and meant those values as speeds, so they play far too fast. Such a module should be recognised the way the reference player recognises it, and its Fxx should then set the speed only. Second, an instrument number given without a note, and the 9xx sample offset, do not behave as they do in ProTracker. Modules that rely on these tricks sound wrong. The loader and effect tests should cover both.

Today the Fxx handler in EffectTick0 sets the speed for a nonzero parameter below 32 and calls SetBpm for anything higher. It does the same for every MOD. A display-timed module that writes F20 or higher to mean a speed therefore gets a tempo of 32 BPM or more and plays wrong. The reference player's rule is that a module counts as display-timed when its tempo commands would make it play for over ten minutes. I want to keep that rule rather than guess from how many F commands there are or how large they are.

I plan a song-level flag, filled in at load time by walking the song's ticks without mixing. Each tick adds 2.5 / bpm seconds. The walk stops when the player's end detection fires or when the total passes the limit, so an endless song cannot hang the loader. Songs with no Fxx of 32 or more skip the walk entirely. The MOD loader probably has to call this once the song is built, because the new test reads the flag straight after Load. When the flag is set, Fxx of any nonzero value goes to the speed, and the tempo stays where it started.

The loader test needs a song on each side of the limit. I use one pattern played five times with F20 on row 0. At the default speed 6 and 32 BPM that comes to about two and a half minutes, so the flag stays clear. If row 1 also sets F1F, the rest of each pass runs at speed 31. That goes well past ten minutes, so the flag is set. After one tick of that song I check that the speed is 32 and the BPM is still 125, which shows F20 became a speed.

On the ProTracker side, an instrument number without a note should take effect for the channel at once: its sample, its volume, and the sample the next note uses. The sounding voice, though, plays on to the end of its current loop pass before the new sample's loop takes over. I handle this in Voice::Mix with a pending swap sample and not by switching the sample on the tick. Switching on the tick would cut the sound at the wrong place. If the new sample has no loop, the voice ends where the swap would happen. An empty sample ends the sound, and a stopped channel stays silent. Offsets also differ. ProTracker moves the channel's own sample start by each 9xx, applies it a second time when a note stands next to it, and clears it on the next instrument number. Because of the swap, the portamento check must test whether the channel has a period rather than whether its voice is active.

The effect test pins these down using samples of clearly different lengths. After the first tick of the swap row, the channel's smp is already the second sample, but the voice data is still the first. After one render the voice data is the second sample and loopEnd is 32. A swap to the unlooped third sample leaves the voice inactive after rendering.

For offsets, the test uses a long fourth sample. A 9 02 next to its note gives a start of 512. A plain note on the next row gives 1024, because the offset was applied again. A later row with the instrument number gives 0. The existing tests should still pass, since XM handling is meant to stay as it is apart from waveform 3.